Settings files in GBK cannot be read or written reliably when a section name contains a character whose trail byte is "]", such as 乚 (81 5D). The name gets cut in the middle of that character, so lookups under that section fail. Section names should end only at a real "]" character.

Today sectionName finds the first ']' byte with a plain find and takes everything between the opening '[' and that byte as the name. In GBK a double-byte character's trail byte can be 0x5D, which is the same byte as ']'. For "[乚]" the search stops on the 5D inside 乚 and leaves a lone lead byte 0x81 as the name, so the section never matches what the caller asked for. The fix is to walk the line one whole character at a time with text::gbkCharLength, starting after the '[', and stop only at a ']' that begins a character. A missing close bracket still yields the rest of the line, as before, because the loop stops at the end. The result is still passed through trimBlanks.

Tests should cover these names: 乚 alone, a乚, 乚 followed by a real ']', and 乛 (81 5E), which should keep working. A line like "[乚]x]" must read as section 乚. Writing a key under it must rewrite only the value and leave the rest of that odd header as it was.